Download and update mark commands currently reach items in state 7, an item whose headers-only fetch is still in flight. States 1 and 2, the other items in flight, are already left alone. Re-marking an item in the middle of a fetch disturbs work that has not finished, and what the fetch brings back can then conflict with the new mark. Every download and update command, whether selected, all or unmarked, and whatever its fetch mode, should leave a state-7 item untouched, the same way it treats states 1 and 2.

The table describes what each mark command does to an item in each of the twelve states, 0 to 11, with state 4 meaning no state. Each row has one character per state: '.' means nothing happens, 'D' a fetch, 'U' a fetch when changed, and '0' no fetch. The download rows (download_selected, download_selected_unmarked, download_all, download_all_unmarked) carry 'D' at position 7. The update rows (update_selected, update_all, update_all_updating_already) carry 'U' there. So a headers-only fetch in flight is treated like a finished item and gets a fresh mark. Positions 1 and 2 are already '.', so the table already treats those in-flight states as out of reach. State 7 is the case that was left out.

The fix I want is to make state 7 behave like 1 and 2: put '.' at position 7 in each of those rows and say in the header comment that in-flight items, 1, 2 and 7, are never touched. Another option would be to let the mark go through and then cancel or restart the headers fetch. That brings back the same race the in-flight rule exists to prevent, and it breaks the rule already written into the table for 1 and 2. Leaving the item alone is simpler, and a later command can still mark it once the fetch ends.

Most rows need no change. The error rows touch only state 3. download_all_unmarked_marked and download_all_unmarked_update touch nothing. The unmark rows touch only state 0. All of these already have '.' at 7. Every other position in the rows I edit keeps its character, so saved media (5) still take an update, and 0, 3 and 8 to 11 still take a download. This table probably states the expected outcomes that the marking code is checked against. So the code that applies the marks also has to skip state 7. I still need to look at where MarkQueueItems decides which states it skips, and whether its count of marked items leaves state-7 items out.

Any test built on this table should pin down that, for every command, an item in state 7 keeps its state and fetch mode, and that it is not counted as marked. It should also check that the neighbouring states 6 and 8 still change as before, so that a mistake in one position cannot pass unnoticed.